The dispatcher of the command-line tool is getting crowded. Some subcommands (status, upgrade, check, history, read, tags) live as private methods on it, while others (watch, undo) are separate classes that each repeat the same constructor and the same stream, site-folder and option members. Bill stop and resume even sit inside the undo class. Every subcommand should stand on its own with one shared shape, and the dispatcher should only parse the line and hand it to the right subcommand. Behaviour and exit statuses must not change.

Today `TarnPromoCommand` keeps `m_siteDir`, an `m_options` hash and `m_arguments`, and runs six subcommands as its own methods. It also declares the `ExitStatus` enum that every subcommand returns. `WatchCommand` and `UndoCommand` each copy a four-argument constructor and the same four members. `UndoCommand` also carries `stopBill(bool)`, which has nothing to do with undo. I'll add a common base that owns out, err, the site folder and the options. Subclasses inherit its constructor and override `run()`. The dispatcher then parses into a line object and picks the command class from it. `ExitStatus` has to move to a header every command already includes, probably the base's, because `UndoCommand` still returns `ExitStatus::Findings` and `Done`.

Bill stop and resume get their own command class, or one class with a stop flag. I still need to check how `read` gets its FILE argument once `m_arguments` is gone from the dispatcher. Tests should check that each subcommand returns the same exit codes and messages as before. That includes usage errors: bill stop without `--bill` must give 2, a missing bill 3, and products the bill does not hold 1. An unknown command must still be reported as a usage error.